If a write to the picture frame is interrupted, its flash can be left broken. The program's copy of what it last knew only lives in memory and is lost on restart. On attaching a frame, offer to put a saved backup back before the album is read.

Today FlashModel keeps a third buffer, m_knownImage. RememberDeviceImage copies the device image into it at the end of a read, and RememberPictureStore copies the picture store into it after a successful synchronize. KnownImage() is what the backup before writing saves, and Release frees it with the other buffers. That snapshot only exists for the life of the process, so it cannot help with a frame whose flash was damaged in an earlier run. I'd rather have recovery work from backups on disk. It should run once, at attach, before the read, so that a restored image is what the album read sees. So the session always gets a backup root, falling back to DefaultBackupRoot.

With that in place, the in-memory copy is redundant, and I drop the buffer and its three accessors. Every caller of RememberDeviceImage, RememberPictureStore and KnownImage, probably in the album reader and the synchronizer, still needs a look. The backup before writing needs a new source for what it saves. A test should pin down three things: recovery runs once per attach, before the read; a failed read can be redone without offering recovery again; and Release no longer touches the removed buffer.